When a signing request arrives, the PIN outlives the login. It stays in the request's query values, and those values reach each signing handler read-only, so the handler can only copy the PIN, never clear it. Every copy of the PIN should be wiped once the flow has used it.

Today FlowHandler receives the decoded query as a const base::QueryValues&. Route handlers read the PIN with a Value() helper that copies the string out (SignDocumentAtLevel builds its Pin from Value(query, "pinP4"), and SignList pulls a pinText the same way). The flow's own copy is wiped after the login, but the query still holds the PIN for as long as the request lives, and the handler cannot touch it through a const reference. The cure is to make the query mutable so each route can take the PIN out with pin.h TakePin, which wipes the value it leaves behind. The request's raw query should no longer carry the PIN by the time a handler runs, which probably means the route table scrubs it first. I'm changing the comment here to say so.

This signature change ripples outward. The route handler declarations lose their const and are renamed handleX. Value() switches to Find, keeps its own copy, and is documented as not meant for the PIN. The tests should drive requests through BuildRoutes and table.Serve rather than calling the handlers directly, so they cover the real scrubbing path. They should check that the request's, the query's and the flow's copies are all wiped, including on the wrong-PIN and by-TC routes.